The program's diagnostic lines to stderr have no consistent form. Each site writes its own fprintf with its own prefix, such as "kvr:", "kvr0:" or none at all, and its own newline. We want every such line to look the same, so users and logs can tell which program said it. The XIM message handler's "unknown connection dropped" line is one of these sites.

Right now _Xi18nMessageHandler checks _Xi18nFindClient, and when no client matches it writes "xim: message for unknown connection %u dropped" straight to stderr with fprintf and a trailing newline. Other sites do the same thing in their own way. Some hand-add "kvr:" and one prints "kvr0:Abnormal exit". The cause is that nothing owns the line format, so each caller picks its own.

I'm routing all of them through one shared printf-style helper in base/ProgramLines.h, programlines::SayF. It probably adds the program's prefix and the newline, since the callers drop both. Here that means including the header, dropping the "\n" and keeping the "xim:" subsystem tag and the %u argument. A test should pin down that the unknown-connection line comes out once, with exactly one prefix and one newline, and that the handler still returns without processing the message.